The JDBC parameter code reports its own ad hoc result numbers: the DESC_* values and a local "not capable" 43. Readers and setters should return the project's shared error codes, so callers and tests can map them consistently to SQLSTATEs without keeping a private table.

Right now numberOfText and integerOfText return DESC_BAD_CAST for a text that is no number. They return DESC_OUT_OF_RANGE when DoubleOfDecimal or IntegerPart fails. These values come from a private enum in the readers' header, which also holds DESC_DATETIME_OVERFLOW and DESC_BAD_DATETIME. Separately, j-desc defines kNotCapable = 43. So the same condition can have different names across the driver, and the tests compare against a mix of DESC_* and AGT_* constants. I'd rather drop the private enum and include util/errcodes.h. Then I can return ERR_INVALID_CAST_VALUE and ERR_NUMERIC_RANGE here, and ERR_NOT_CAPABLE in the setters. I won't keep aliases, because a second name invites drift. The logic stays the same: wholeInteger first, then the decimal check, then the range.

The header comments and the setters' checks must switch too. TinyInt and SmallInt pass ERR_INVALID_CAST_VALUE through unchanged, so that comparison has to use the same name. The tests need to expect ERR_NUMERIC_RANGE, ERR_INVALID_CAST_VALUE, ERR_DATE_OVERFLOW, ERR_DATETIME_FORMAT, ERR_NOT_CAPABLE and ERR_FUNCTION_SEQUENCE. They should cover both the bad-cast text and the out-of-range text, and the date reader's two failures.